The attract-mode input test, which checks that keys open the menu on the title level and demo screen but still let some bindings run, is fragile. Its result depends on what earlier tests leave behind: an open menu can act on the sounds of a level that an earlier test set up, so the expected single "menu/activate" sound may not hold. When its checks fail, their messages can also disappear into the console output the test is capturing. The test should give the same result whatever ran before it, and its failures should stay visible.

The loop over the title level, the demo screen and state -1 presses each key inside an FPrintCapture. It then checks inside that capture that G_Responder took the key and that the printed text equals the expected menu message. The later f9/f10 block keeps its capture open through its checks in the same way. The comment I am adding says the capture would take the failures' messages too. So a failing EXPECT probably reports into the captured text, and the report is lost exactly when it is needed. I will store the return value and the captured text in locals inside a tight inner scope, close the capture, and then run the EXPECTs outside it. The test keeps all its assertions and only moves them out of the capture.

The sound problem comes from the player's view. A player view left by an earlier test probably makes the engine treat the run as inside a level. Opening the menu then pauses that level's sounds, and the counts of heard sounds change. Resetting every bit of level state in this fixture would spread too far. I will model "no view set up, as before a level" directly. I save players[consoleplayer].viewz and set it to double(FLT_MAX) for the attract-mode part, which needs cfloat, then put the saved value back before the part where a pending action ends attract mode. That keeps later tests and later parts of this test seeing what they saw before.

Restoring by hand has a catch. If an ASSERT aborted in between, viewz would stay changed. The section uses only EXPECTs, so plain save and restore is enough. The test should still pin down that each key press is taken and prints only the menu message. It should check that exactly one sound plays and that it is "menu/activate". In the f9/f10 case no calls are made, while the bound command still asks for the main menu.